When the total inertia identification stops because the motor current passed the test's protection current, the dialog tells the user the speed ran backwards. That sends them to check the encoder. It should name the real cause and advise lowering the test current or raising the protection current.

Today InertiaRunReport's testFlag is documented only as "0 or below when the speed ran backwards". TotalInertia turns any flag that is not above 0 into kInertiaSpeedNegativeText. The drive's test programs also end with test_flag -1 when the measured current passes Imax_Prot_Test, and the tuning tests already read it that way. So a protection trip, for example from the test current's swing on a strong motor, gets reported as a reversed encoder. I keep the single field and its double type and only sharpen the comment: -1 means protection, and any other value of 0 or below still means backwards. That way the reported meanings of the flag do not change for other values. In this header I add an advice text beside the other inertia texts. It reads after the shared kCurrentProtectionText.

TotalInertia then needs an exact check for -1 ahead of the existing test that the flag is above 0. The existing unit test that feeds flag -1 expecting the backwards text must switch to 0. New cases should pin down that -1 gives the joined protection text, while -2 still gives the backwards text. A dialog simulation with TestProtectionCurrent set at the test current itself should fail with that text and leave the setup untouched.